There is no way to set an output's fader from a remote command. OSC can select cues and run transport, but not change an output's level. A controller should be able to set an output's fader over OSC by output number and level 0–100, so that every cue playing to that output follows it.

Today CommandId stops at Select. ShowCommand has a cue number, an optional level and optional seconds, but nothing that names an output. I am adding OutputLevel to the enum, after Select, so the command table test can keep counting rows as the last id plus one. I am also giving ShowCommand an outputNumber field, counted from 1 like cueNumber. The dispatcher then passes outputNumber minus 1 to the show's setOutputLevel. It does this only when a level is present, so a missing level fails rather than defaulting.

OSC parsing needs an OutputNumber argument kind with its own upper bound, and values below 1 are rejected. The table row lists output number first and level second, and its help text says the outputs are numbered as Options ▸ Outputs lists them. Like Select, this command needs arguments, so it stays out of MIDI learnable commands. Tests should check that the row exists and is not learnable, and that the markdown contains the `/tambrel/outputlevel <output number> <level>` row.